The test that stores a long object of expense (254 characters) and checks that the registro and the certificado print it whole, with their budget lines and the text that follows, such as "El presente certificado", needs tidying so that it checks what a user actually types. Its long text ends in one hyphen-joined token instead of ordinary words. The helper `Q` and a local name are also unclear in this test. This matters because long objects of expense must never be silently cut off on a printed document.

The fixture builds its long text by repeating ordinary words until it passes 240 characters. It then appends "FINAL-DEL-OBJETO", keeps the last 254 characters and pads any leading space with 'X'. That tail is a single unbroken token, which is not how people write an object of expense. The report's word wrap probably treats it differently from spaced words, and may split it mid-token or push it whole onto a line of its own. Either way the test would be checking an unusual wrap rather than normal text. I will end the text with "FINAL DEL OBJETO" so the closing words wrap like the rest and can still be found whole in the print.

The same test writes the text into mvtCertDisp and mvtRegPptal through a bare `Q(...)`. I will spell it `presupuesto::ayuda::Q`, since the unqualified name probably does not resolve reliably from this fixture. The local array of forms is called `impresos`, and in the loop the code uses `impresos::Cortes` from the namespace of the same name. C++ lookup before `::` skips the variable, but the two meanings read as one. Renaming the array to `formas` removes that confusion without changing what the test runs.

What the test must pin down stays the same. For each form, the whole object of expense and every rubro appear in the printed output, and the `despues` text that the object pushes down is still printed. That outcome now depends on the report engine no longer cutting a grown band at the page bottom but carrying it onto the next page. It also depends on a single line no longer adding height when text is measured. A 254-character object on a realistic form is exactly the case that reaches those paths.